In the GIS output routine that writes the DXF, GeoJSON and KML files, the GeoJSON statement is longer than the surrounding ones and probably runs past the project's line-length limit. Please bring it within the style limit without changing what gets written.

AddGisFiles writes DXF output if a path is given, then returns early when both the GeoJSON and KML paths are empty. Otherwise it builds a plot::TGeoGrid once from the run and options.Crs and writes each requested format through Put. Each write is a single-line guarded call. The GeoJSON one is the longest because GeoJsonPath and GeoJsonText are longer names, so it is probably the only line past the column limit a formatter or linter would flag.

I am only going to break that one statement, putting the Put call on an indented line under its if, with no braces, which matches a plain single-statement body. The DXF and KML lines fit as they are, so I leave them alone rather than reflowing the whole block for symmetry. That keeps the edit small. The guards, the call arguments, the order of writes and the shared grid all stay the same, so no test has to change. The existing output tests and the formatting check are enough to confirm that nothing else moved.